The command-line tool can check, spell-check and print the structure of an assistant file, but it cannot answer two questions the editor answers visually: which screens no user can ever reach and which screens are dead ends, and what the map of screens and links looks like. People who work in scripts or CI have to open the editor to see either. I want a `paths` command that lists unreachable screens and dead ends, as text or JSON. I also want a `map` command that writes the Map page's drawing to an SVG, PNG or DOT file.

Today the command table knows check, spell, structure, notices, report, publish and a few others. Each entry carries a name, a one-line summary, a usage line, a longer help text, the options it accepts, how many files it takes, and a Run function. Nothing walks the screen graph, and nothing draws it, so both features are missing rather than broken. The reachability walk and the map layout probably already exist for the editor's Structure and Map pages, in model/assistantmap and maplayout. The CLI should reuse them through FindReachability, BuildAssistantMap, MapToDot and RenderMap rather than reimplementing a graph walk here. Their exact behaviour (start screen choice, the 400-screen fallback) still needs a look in those files, and the help text must describe it faithfully.

For `paths` I follow the pattern of the other reporting commands. RunPaths opens the file with the effective user, gets a ScreenReachability and prints "Unreachable: ID" lines, then "Dead end: ID" lines, then a summary line with the counts. IDs go through OneLineText, as check escapes texts. The JSON form is one object with the file, the screen count, the start (null when Start is negative), and the two lists as {id, position} objects with positions counted from 1. Small JsonScreen and JsonScreens helpers keep that readable. These are hints, not errors, so the exit status stays kSuccess even when screens are unreachable. That keeps it distinct from check, which returns kCheckFoundErrors. The general help's --json line should list paths too and stop saying "JSON array", since paths prints an object.

For `map` the output format has to come from somewhere. Adding a --format option is possible, but the usage is simpler if OUT's extension decides, like many converters do. MapFormat takes the part after the last dot, ignores it when the dot sits before the last slash, lowercases ASCII letters and accepts only svg, png or dot. DOT is text from MapToDot, and the other formats are rendered bytes. SaveTextToFile writes both, and presumably it handles the replace-safely behaviour the -o option promises, which I should confirm for binary PNG content.

The usage check belongs in RunAmfTool, next to the file-count check, so mistakes fail before the file is read. A missing -o, or -o with "-", is a usage error, because standard output has no extension and PNG to a terminal is useless. An unknown or missing extension is also a usage error, and the message names the accepted endings. I compare command->Run against RunMap rather than the name string, which matches how the table is already keyed.

Edge cases: a file with no start screen marks every screen unreachable, and JSON start is null. Extension checks must not be fooled by a directory name like "out.d/map" or by upper case ".SVG". A screen ID with newlines or quotes must stay on one line in text and be escaped in JSON. An empty assistant should give "Screens: 0" and empty lists.

Tests should pin down the text and JSON output of paths for a small graph with an orphan and a leaf, including the null start case. For map they should cover the usage errors for no -o, "-", and a bad extension, and case-insensitive extension handling. A .dot output is worth a test too, since it needs no Graphviz rendering and is deterministic.